`spotimage info` says nothing about a file's text part. Lines such as wavelength or distance are stored there, and today you cannot see them without other tools. For each file, info should also report how many text lines there are and print each one exactly as stored, with empty lines and leading blanks kept. A file with no text should say so. A truncated file should report the pixel range of the pixels it does hold, not only how many it holds. Users also want `--header-only`, which skips everything that needs the pixels decoded, because decoding is slow on large batches.

The current Info test saves a plain image with no text part, so the data starts at byte 36. It checks the full report for frame.pck and only the header fields for short.pck. For the truncated file it just searches for "  complete        no, " somewhere in the output. That leaves the text part untested, and it never pins the pixel range or the exact count of held pixels for a file cut short. I want info to print the text part, to support `--header-only`, and to have a test that compares the whole output exactly.

To get a text part into the fixture, I save frame.pck with crunch_save_text and a three-line text: a wavelength line, an empty line, and a line with two leading blanks. This covers the cases where output is most likely to go wrong, such as collapsing blank lines or trimming indentation. The data start then moves to text.size() + 36, so I compute the header fields with one helper lambda, used for both files and for the `--header-only` run, instead of writing the format out three times. After the fields comes a " text 3 lines" line, then each stored line indented by four spaces, so the empty line shows as four spaces alone and the indented line keeps its own two blanks.

For short.pck I do not want the test to hard-code where the cut at 1000 bytes leaves the decoder. The test loads the file with crunch_load, uses the count it returns as the expected "N of 60000 pixels", and takes the minimum and maximum over just those held pixels as the expected range. That ties the CLI's report to the library's own view of a partial file and makes the earlier loose check exact. The text still prints after the pixel lines for the truncated file, because the text sits before the data and survives the cut. `--header-only` on frame.pck should give the fields and the text but no pixel range or completeness line. A plain file with no text should end its report with "  text            none".

In the reader, packed.file_size is currently set only after the negative-status early return. That means a file whose header read fails reports no size. I move the assignment ahead of that return so the size is always filled in. That probably matters for the header-only path and for damaged files, and the callers still need a look to confirm nothing relied on the old order.

I also refactor the test's run helper. Building the command from SPOT_EMULATOR and SPOTIMAGE_PROGRAM moves into a kProgram constant, and the fork/exec body moves into run_script, which takes any shell command. I give run_script an option to make standard output a pipe whose read end is already closed, with SIGPIPE ignored. Then a test can check that spotimage notices a failed write and reports it through its exit status instead of dying silently or claiming success. Any setup failure in the child still exits with status 127, as before, so a broken harness stays distinguishable from a spotimage failure.

Things the test must pin: the exact shifted data-start byte, the text line count, verbatim empty and indented lines, the held-pixel range and count for the truncated file, the omitted pixel lines under `--header-only`, the "none" case, and that a missing file still exits with 1.